The insights screen keeps its own private helpers for toned plain-text labels, wrapped labels and the faint rounded "section" panel with an optional heading. Other screens need the same look but can't reach them, so they would end up copying the code or drifting in style. Make toned labels (primary, secondary, tertiary, optionally wrapped) and headed section panels shared theme facilities, so every screen renders text roles and grouped rows the same way.

Right now the insights file keeps its own local `Tone` enum inside an anonymous namespace. It also has a `text` helper that builds a plain-text QLabel, sets the font with `sizedFont`, and tints `WindowText` from `primaryText`, `secondaryText` or `tertiaryText` of the parent's palette. Next to it sit a `wrapped` variant that turns on word wrap, and `section`. `section` builds a `RoundedFill(0.045, 12)` with a QVBoxLayout (margins 18/14/18/16, spacing 10) and adds a 14px DemiBold primary heading when one is given. None of this lives in the theme, so nothing else can reuse it.

I'll move these into the theme file. `text` and `wrapped` merge into one `Theme::label` with a trailing `wrap` flag that defaults to false, so there is one function instead of two. `Tone` moves into the header next to it. `section` moves over unchanged, keeps its default empty heading, and uses `Theme::label` for the title. The theme source then needs `<QVBoxLayout>`. In the insights file, every `text(...)` call becomes `label(...)`, and the remaining `wrapped(...)` callers probably become `label(..., Tone::x, QFont::Normal, true)`. Those callers still need a look. A quick check should confirm that tone colours, font sizes, wrapping and section margins look exactly as before, and that a section with an empty heading gets no title label.